Loading a result set currently goes through a second thread: the reader fills scratch stores with uncompacted text, and a helper thread copies those rows into the real batch, packing the text as it goes. That doubles the handling of every row and adds a thread, a bounded queue, reused scratch stores and an out-of-memory flag. The store also carries a separate copy path that must stay in step with its normal cell encoding. I want loads to pack rows directly into the batch being built, with no helper thread and no store-to-store copy. The loaded data must read back exactly as before.

In the loader, the Packer hands out spare RowStores with compact text turned off. It queues up to kMaxWaiting of them, and on its own thread it calls addRowsOf into the target batch and then clearForReuse so the last chunk's memory is kept for the next fill. A bad_alloc during packing sets m_outOfMemory, later jobs are skipped, and finish reports the failure. addRowsOf walks the other store chunk by chunk. It copies null, number and blob cells byte for byte. It re-reads a text cell's tag and variable-length prefix to find its bytes and passes them to addText. For any form that was already packed, it decodes the cell through cellOf and packs it again. It also reaches into m_pendingCells, m_rowEnd, m_chunkUsed and maxRowBytes to repeat the checks the normal add path makes, and it only works if the source holds no edited cells.

That second encoder is the real cost. Any change to the cell layout or the row-size rule has to be made twice, and a mismatch shows up only as rows that read back differently. The thread brings its own work: shutdown ordering, the spare pool, and the skip-after-OOM behaviour. Keeping addRowsOf and only dropping the thread would leave the duplicate encoder with no caller but its test. So I'm removing Packer, addRowsOf and clearForReuse together, along with their header declarations and the now-unneeded <new> and <thread> includes. Whether anything else calls these members still needs a search. append(RowStore&&), the move-based join for batches read elsewhere, stays as it is.

The loader's read loop probably used take, pack and finish. It has to go back to writing into the batch store through beginRow, the add calls and endRow, and it needs its own bad_alloc handling where memory runs out. The test for addRowsOf goes with it. A test should still pin down that rows loaded through the loader read back with the same type, bytes and value as rows written straight into a packed store. That includes long texts, texts with a byte-order mark, and empty strings.